The same small label helpers are copied into several UI source files: the log window, the entry panel and the score panel each define their own way to make a caption label and a sunken value label. The log window also privately converts stored colours and scales widget fonts. The copies have already drifted in name and signature: one value-label helper defaults its width and another does not. This makes it easy for the panels to end up looking different. I want one shared definition of these helpers that every panel uses, with the same appearance as today.

Today the log window has an anonymous namespace with four helpers. fromStored turns a packed quint32 into a QColor through StoredColour::red/green/blue. heading makes a QLabel aligned left and bottom. value makes an unnamed-text QLabel with an object name, a sunken Panel frame, and a minimum width of minChars times the advance of 'W', with minChars defaulting to 6. scaleFontOf multiplies a widget's point size and sets bold, with bold defaulting to false. The entry panel has the same heading, plus a valueLabel whose body matches value but takes minChars with no default. The score panel has its own heading too. The logic is the same everywhere, but the names are not.

Nothing is broken yet, but a tweak to the caption alignment or the value frame would have to be made three times. Missing one would give panels that look subtly different. I want to move the helpers into a shared header, ui/Labels.h, and include it from each of the three files.

While moving them I'll give them names that stand up outside an anonymous namespace. In a shared zelq header, "heading" and "value" are too generic and could easily collide with a local or a parameter. So they become headingLabel, valueLabel (the entry panel already uses that name), scaleWidgetFont and colourFromStored. I considered a small QLabel subclass for the value panel instead. Free functions keep every call site in the same shape, though, and the callers only ever treat the result as a QLabel*, so a subclass buys nothing.

The differences between the copies matter. The log window's value had a default of 6 characters and the entry panel's did not. Every log window call passes an explicit width (8, 4, 8, 4, 6, 6, 6), so whether the shared valueLabel keeps a default changes nothing for these callers. scaleFontOf's only call here passes bold true, so its default doesn't matter either. The score panel's number helper is different: it is a bold, right-aligned, sized panel and is not a copy. It stays local, and so does the entry panel's entryField. Any other UI file, such as the colours window, may carry its own colour conversion or heading copy. That still needs a look, and I'll fold it in if it turns out to be a true duplicate.

In the log window I'll delete the anonymous namespace entirely and rewrite the calls. These are the header row built in buildLayout, the startup paintAll of the remaining colour, and the two colours passed to ShowBandMultipliers in refreshScore. The entry panel and score panel only need their heading calls renamed and their local copies dropped, since the entry panel already calls valueLabel. The new header has to pull in what the helpers need: QLabel, QColor, QFont, QFrame, and whatever declares StoredColour. It probably also needs a matching source file, unless the helpers are inline.

A test should pin down the shared behaviour so that nobody drifts from it again. headingLabel should give text aligned left and bottom. valueLabel should set the given object name, a Panel frame with Sunken shadow, and a minimum width equal to the 'W' advance times the character count. scaleWidgetFont should multiply the point size and apply bold as asked. colourFromStored should return the red, green and blue channels that StoredColour reports for a packed value.